When a publish upload hits trouble, the FTP worker never stops. Login refusals, unreachable servers and missing web folders are retried forever at the same short interval. A local file that has disappeared is reported as stored. Every progress tick goes to the UI, and the worker waits for the UI on every event. Failures should be retried with growing pauses and then end with a clear, password-free reason that empties the queue. Bad names should be refused before anything is sent. Old game data files on the server should be removable by a clean-up job. Closing should let the current step finish.

Right now the worker loop in Execute treats every failure the same way. ConnectPass posts 902, 904 or 908 and pauses RetryPauseMs. A 421 posts 903, cancels the job and pauses TooManyPauseMs. Nothing counts these failures, so a wrong password or a dead host keeps the loop busy for as long as the collection lives. Worse, if the local file no longer exists, Execute calls FinishJob, and the user is told the file was stored when it never was. PostEvent runs the handler through RunOnUiThread while the worker waits. Work posts an event on every progress callback, so a fast upload stalls on the UI and floods it.

I want one place that counts failures: Retry. It posts the event with the password stripped and increments Failures, and also PermanentFailures for refusals that will simply come back. While Failures stays below Timings.MaxFailures and there has been fewer than two permanent refusals, it pauses RetryPauseMs shifted left by Failures minus one. I cap the shift at 16 so it cannot overflow, cap the pause at MaxRetryPauseMs, and never go below minPauseMs, which keeps the 421 case waiting at least TooManyPauseMs. Otherwise it resets both counters, posts 911 with the longer explanation, releases the held job, marks the worker idle and asks the owner to AbandonAll. FinishJob also resets the counters, so the limit means failures in a row. I chose this over extending the existing Pause calls because each call site would otherwise need its own bookkeeping, and the 911 text needs context only the call site has.

The loop then has to tolerate a job that is given up mid-step. After connecting I skip when the job is no longer held or the connection failed. After GoToRemoteDir I check HeldJobId again, as well as the "undefined" dir key. Before touching the server, a name check (RefusedName) drops the job with 910. DropJob reports it to the owner as finished rather than cancelled, so it is not requeued. The local name is probably only checked for upload jobs, not prune jobs. A job with PruneFrom of 0 or more runs PruneGameData instead of UploadFile and skips the local-file checks. For uploads, a path that is not a regular file becomes a permanent 906 via Retry, never a finish. ConnectPass resets CanRename so each new connection tries the rename path again.

For events, PostEvent returns early when the worker is terminated or there is no handler. It captures a weak pointer, the handler and copies of job and text, then either runs directly on the UI thread or queues the call. When the call runs, it skips delivery if the worker is gone or terminated, so late events from a stopped worker vanish. The event's job pointer then refers to the lambda's copy, which is valid for the call. Work drops progress events that come less than 50 ms after the last one.

Terminate gets a cut flag. With cut it interrupts the client as before. Without it, the current step ends on its own and the connection closes with QUIT, which is what a normal close wants. Callers of Terminate elsewhere need updating to pass the flag, and the timing defaults gain MaxRetryPauseMs and MaxFailures.

Tests should pin down several things. The pause sequence should double and cap. MaxFailures failures in a row should produce exactly one 911 and an abandoned queue, and a second 5xx refusal should do the same sooner. A finished job should reset the count. A vanished local file must never produce a finish. A refused name must reach no server call. A terminated worker must deliver no queued events. Progress events must be throttled.